The voice listener matches each captured hop with the game sound handed to the playback device for the same moment. When the playback callback runs late, or the sound server hands audio over in large chunks, that reference is often not there yet. The hop is then processed against silence, so the echo is not taken out and notes the game played can be heard as sung. The listener should cope with late or bursty playback and do as well as with steady playback, without stalling when nothing is being played.

Today `captured()` buffers incoming samples into `pending_`. As soon as a full `kHop` has accumulated, it asks `reference_.take()` for the reference covering that hop's time and runs it through the canceller right away. `take()` returns how many reference samples are known; the rest come back as zeros. This hop runs through `echo_->update`, the silent-hop count and `canceller_.process` with only part of its reference. When the playback device is fed steadily in small blocks that is rare. When the callback is late, or the sound server delivers big buffers, the tail of nearly every hop is unknown, and the echo of the game's own notes passes straight through to `notes_`.

The cause is timing, not missing data. The reference for a given capture time usually does arrive, just after the microphone samples it belongs to. So I want each hop to wait for its reference. That means splitting what `take()` does today. It both advances the capture clock (observing `nowNs` against `captured_`) and reads the ring. If I called it repeatedly for a hop that is waiting, it would move `captured_` on each time. So `ReferenceTap` gets a call that only places the next `count` captured samples on the capture clock and returns the first one's time. `take()` then just reads the reference from a given `firstNs`. Each hop is stamped exactly once, in capture order, when it is completed. I keep its samples, that time and its arrival time in a queue, and then drain the queue from the front.

Waiting must be bounded and conditional. If I waited unconditionally for a full reference, a closed device or a game that has stopped playing would hold every hop forever. A fixed delay on every hop would add latency even when the reference is already there. So a hop is held only while three things are true: its reference is still incomplete, it arrived less than `kWaitNs` ago, and the device was handed sound within that same window. For the last condition `ReferenceTap` records when `played()` last ran and answers through a small query, which also returns false while the played clock is not yet known. I set `kWaitNs` to 150 ms, longer than a sound server's usual buffer. When any of the conditions fails, the hop is processed with whatever is known, exactly as it is today.

Some edge cases. The drain stops at the first hop that must still wait, so hops are never reordered, and the canceller and `silentHops_` see them in sequence. The queue is only re-examined when `captured()` runs again. A waiting hop is therefore released on a later capture callback, which is fine because capture keeps running. The per-hop work moves into a private `process()` with the same logic, taking the mic samples from the queued entry rather than from `pending_`. `pending_` is copied into a fixed `std::array` and cleared as before. The header needs `<array>` and `<deque>`, and its comment on `captured()` should mention the hold-back.

Outside this file, the test support's `listen()` needs a way to hand the reference in bursts of several 20 ms blocks. `singPhrase` gains a burst parameter, defaulting to 1, placed before the `heard` pointer. That means the bench caller that passes `&heard` must now pass 1 explicitly.

The test should pin down that the sampled-singer corpus, with the game's sound handed 100 ms at a time (burst 5), meets the same thresholds as steady playback. That is 98 % right with headphones and 96 % with loudspeakers, at most 1 % extra, and none from the game. The loudspeaker case is the one that would break if hops were still processed against missing reference.